The device road's procedure cannot see its IO come back after the kernel relays out its stream, because the device layer's cycles go on unchanged. So a relayout break is placed only by the longest-stop guess. The relayout's return should be measured from what the cycles show, and the classifier's documentation should say which roads still cannot see a return.

Today the comment on how a break's silence is bounded gives the relayout as its example of a road that cannot see its IO's return. That road falls back to `stopWithin`, the longest stop it can make, and the return is taken that far past the declaration. The procedure now notices a relayout. The device layer's input sample time goes on through it, but the current time follows the kernel's write position, which begins anew, so that time going back marks the return. The example in the comment becomes false. I reword it to speak only of cycles that go on unchanged through a stop made elsewhere. The rule itself stays as it is: `stopWithin` is still used where nothing is seen.

The detection lives in the procedure, not in the classifier, so this file only needs its wording changed. The relayout test should show three things. The declared break gets a measured `back` at or after the declaration, with `exactFirst` set. The classifier finds exactly two timelines. The second timeline begins within a round trip of that return. The return-row table probably also needs a row for a relayout that is seen, alongside the existing row for a relayout where nothing is seen.